The test that runs the window inside its own network and mount namespace builds that namespace with a block of private helper code: the root check, unshare, making mounts private, bringing lo up, and bind-mounting its own resolv.conf and nsswitch.conf. Other tests that need the same isolated network have no way to reuse it except by copying it. I want the namespace setup available as one shared piece that any test can call before its threads start. Failures should still come back as a readable reason so the tests can skip cleanly. The file's header should also make clear that no unshare or ip command is needed.

Today the namespace setup lives in this test file as `enterNamespace` and `bindFile`, with an `errorText` helper. They write any failure into the file's global `g_noNamespace`. `enterNamespace` refuses unless `geteuid()` is 0, then calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` and remounts `/` recursively private. It sets `IFF_UP` on lo through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a datagram socket. It bind-mounts a resolv.conf reading "nameserver 127.0.0.1" with "options timeout:10 attempts:2" over /etc/resolv.conf. It bind-mounts "hosts: files dns" over /etc/nsswitch.conf, but only if that file exists. Finally it unlinks both temp files and removes the directory. `main` makes that directory with `mkdtemp` on a /tmp/lanhe-netns-XXXXXX template and calls the function only if `mkdtemp` succeeds.

The problem is that none of this can be reused. It is all file-local and tied to one global, so a second test needing the same isolation would have to duplicate it. I want to move it into its own unit behind a header, `network_namespace.h`, exposing a single call, `EnterNetworkNamespace()`. It returns the reason as a string, empty on success. The caller here just assigns the result to `g_noNamespace`, and the skip logic that reads that global stays as it is. Returning a string rather than writing into a global keeps the shared code free of any one test's state.

The temporary directory has to move inside the shared call too, so callers don't each repeat the `mkdtemp` dance. That also closes a gap. Right now, if `mkdtemp` fails, `enterNamespace` is never called and `g_noNamespace` stays empty. The test then believes it is inside the namespace when it is not. The shared function should report that failure as a reason like any other.

I am keeping the system-call approach rather than running `unshare` or `ip` as commands. Shelling out would add a dependency on those tools and would bring lo up in some other process's view. The call must still come first in `main`, before `QCoreApplication` is built and before any thread exists, because `unshare` affects only the calling thread. I'll keep that comment next to the call. I am also extending the header comment at the top of the test to say that no external command is needed.

Other pieces follow the code out of this file. The includes `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/mount.h`, `sys/socket.h`, `unistd.h`, `cerrno` and `fstream` go with it. `cstring` stays because `main` still uses `strcmp`. The new source file has to be compiled into this test's target, and probably into whatever other tests adopt it; the build files still need a look for that. The error texts, such as "needs root to make a network namespace" and the call-plus-`strerror` messages, should come through unchanged, since they are what a skipped test prints.

To test this, I'd pin down three things. As non-root, the call should return the root message and leave the process untouched. As root, lo should be up, /etc/resolv.conf should read the 127.0.0.1 nameserver line, and the temp directory should no longer exist. A machine without /etc/nsswitch.conf should still succeed. The existing clock and network-fault cases should run exactly as before, with their window children inheriting the namespace.